The test-support sources do not follow the project's formatting style. One-line function bodies such as ScriptedServer::Start and Log sit on the same line as the signature, and the long command vector in StartOn is wrapped by hand. Reformat this file to match the formatter's output without changing behaviour, so that future formatting checks and diffs stay clean.

ScriptedServer has short functions written in one line. Start forwards to StartOn(0), and Log returns ReadTextFile(LogPath()). StartOn builds its argument vector across two hand-aligned lines. That vector holds SystemPython, "-u", the script path, "--port", the port, "--log" and the log path. The style the project now applies probably gives every function body its own lines and lays out long braced initializer lists in aligned columns. The neighbouring support files are getting the same treatment, including the server process, the proxy and vsftpd launchers, and the include order in the tests. So this file has to match, or it will keep showing up as unformatted.

I'm only changing layout. I won't rename anything or reorder arguments. The command vector keeps the same seven elements in the same order, and m_arguments is still appended after them before StartReportingPort. Available, Restart, Url and LogLines stay as they are. No new test is needed. The existing server tests, such as the fault_http one that starts a ScriptedServer, should still pass, because behaviour is identical. Running the formatter check over the file should report no changes.